The run messages cannot yet tell the user two things. First, that some lines of the exclusions file were ignored because they name no key or value. Second, that another Klarvex window or report run is using the undo folder. Without this, a bad exclusion line is skipped silently, and a blocked run gives no clear reason.

The run-messages file builds each problem text that the run shows together in one dialog, for example NotBackedUp and RunInterrupted, and Join combines them. Now the engine reads an exclusions file at every run, and a named lock keeps two runs from sharing the undo folder. Both need wording that the file has none of yet. For the exclusions I want one text that lists each ignored line with its line number. It reuses ItemList so it looks like the other lists, and it ends with an example of a key line and a value line so the user can correct the file. It returns an empty string when no line is bad, which lets the caller Join it without a check. The line numbers come in a parallel vector, so its length must match that of the lines. For the lock, two plain fixed sentences are enough.

The header needs the vector include and the declarations. A test should check that an empty list gives an empty string. It should also check that the numbers and lines pair up in order as "line N: text", and that the path appears in quotes.